When the camera module is unplugged and plugged back in quickly while the alignment view is open, the reconnect puts the receiver back in its normal mode. The live picture then stops, even though the view still expects it. A reconnect that happens while the GUI is switching the receiver's mode can also leave the receiver in the wrong mode or running on a handle that was just closed. A module that is on the bus but cannot be opened gets no message. Calibration flows that have ended still ask for image data. An oversized pattern-end length can cause an over-read. All of these should behave sensibly.

Today `openDevice` on the watch thread closes an existing handle first. It calls `stopReceiver`, takes `receiverLock` only to reap orphans, pauses, and closes. Then it opens the new handle, calls `setReceiveMode(0)` and `startReceiver()`, and sends the connect commands. The GUI thread switches into and out of the alignment view with its own stop, set-mode, start sequence. These sequences are three separate steps, and each takes the lock on its own. That causes two problems. First, a reopen always forces mode 0, so after a quick replug with the alignment view open the live stream is gone until the view is reopened. Second, a reopen can slip between the GUI's stop and start. It can take the mode mid-switch, or the GUI can start a receiver on a handle that the watch thread is about to close.

My fix is to hold `receiverLock` in one `std::unique_lock` over the whole handle-and-receiver change in `openDevice`. That covers stopping and reaping, closing, opening, and starting. I also add a `restartReceiver(mode)` for the GUI that stops, stores the mode and starts, all under the same lock. With this, `receiveMode` becomes "the mode last asked for", and a reopen honours it instead of resetting it. I considered keeping the public `setReceiveMode`/`startReceiver` pair and just calling it in the right order. The trouble is that the order is not the issue: the gap between the calls is. So the locked core becomes `startReceiverLocked(int mode)`, with the mode passed in rather than read inside it. `startReceiver` stays as a thin locking wrapper. I release the lock before the connect commands, with their 200 ms pauses, so a GUI restart is not held up by them for no reason.

Edge cases come next. The live frame that was in flight belongs to the old handle, so in mode 1 I request a new one after the connect commands. I only do that if `liveStreamStopped()` is 0, because `StopAlignmentDisplay` marks the stream stopped before switching back to mode 0. I read the mode once while still holding the lock, so the mode I start in and the one I decide the frame request on are the same.

Separately, `deviceWatchLoop` currently ignores a failed `openDevice`. I have it call `reportOpenFailed` on the client. The controller shows the error once per episode, and the episode ends on a successful open or when the module is reported absent. `DeviceWatchClient` probably needs the new method declared, and any test client implementing it needs it too.

Calibration flows end in `FinishAutoCalibration`, in `slotCaliDlgWorkingDone`, and in a new `deviceLost` path. When a flow ends, the receive thread should stop asking for groups and parts. A `cancelImageTransfer` on the device just forwards to `images->postAcCancel()`, so the image side cancels on its own thread. Finally, `mcPatternEnd` hands on a pointer to the 4-byte `guiPatternEnd` with whatever length the module sent. I clamp that length to between 0 and `sizeof guiPatternEnd` with `std::clamp`, so a receiver of the signal cannot read past it, for example as the 200 bytes of touched points. That needs `<algorithm>`.

Tests should pin down several things. A replug in mode 1 brings the receiver back in mode 1 and asks for a live frame. A replug after the view was stopped does not ask for one. A failed open reports once until the module is opened or leaves the bus. A cancel stops further group and part requests, and the next image starts afresh. A pattern-end length longer than four bytes is delivered bounded to four. The scripted module device should make the replug and open-failure cases drivable.